Newer file families such as PNG, GIF, WebP, HEIC, FLAC, Ogg, M4A, MKV, SQLite, 7z and RAR have no checkbox in the settings dialog. Saving settings cannot turn them off. Each should follow the checkbox of its kind, so that unticking JPEG, for example, also stops picture recovery.

Today applySettings copies settings.enabled into every enable-list entry below kEnableEntries (19) that has a family, then sets ZIP from the office documents entry. The dialog has only 18 boxes, so the entry after them takes whatever the 19th slot holds, and families further down the table are never touched by a save. I will limit the copy to kFamilyCheckboxes. After the ZIP step, each family without a box takes the state of a leader box: pictures follow "jpg", audio "mp3", MKV "riff", and SQLite, 7z and RAR follow "doc". I will match leader and follower by extension, not by fixed enable-list position. The newer entries may be reordered or added to, while the extension names stay fixed. The leaders are all checkbox families and none of them is hidden, so their state is settled before the followers read it.

A checkboxLeader query keeps this mapping testable. If a leader is missing from the list, the follower is left as it is. The kEnableEntries comment needs rewording, since the entry after the 18 is no longer just a terminator. The test should toggle each leader box and check that every follower switches with it. It should also assert that every table entry past the 18 checkbox families has a leader, so that a newly added family cannot slip through without one.